The range fields' character check keeps its own copy of the number test, and the protocol decoders apply the same rule separately. The program should have one shared definition of what counts as number text, so the two cannot drift apart.

Right now IsRangeNumberText walks the string itself. It accepts only '0'–'9', '.', '+' and '-', and it needs at least one digit. So empty text, or text with no digits, fails. The protocol side needs the same judgement. Keeping a private loop here means a later change to one rule silently splits the GUI range check from the decoders. The fix is to route IsRangeNumberText through the shared IsNumberText from protocol/NumberText.h. I keep the range-specific name as a thin wrapper rather than renaming every caller, since GenStartTimeExit and its siblings, and the header contract, already speak in terms of IsRangeNumberText.

The behaviour has to match the old loop exactly. I need to confirm that IsNumberText has the same accepted set and the same at-least-one-digit rule before I rely on it. The header comment should say it is now the program's single number test. Tests should pin down these cases: empty text is rejected, "+-." is rejected, "1.5" and "-3" are accepted, and a letter or a space makes the text fail.